Once native playback has reached its end, the "ended" state is cleared by any later progress tick. That includes the tick that lands at the end itself and ticks after a seek while paused. The ended state should last until the position moves back from the end or playback resumes, so the player does not wrongly report that it is no longer at the end.

Today updateNextUp sets nativeEnded to false on every call, on the idea that ticks only arrive while the video plays. That is not true. Progress also arrives at the end itself, right after playbackReachedEnd has set the flag, and after a seek while paused. So the flag can be wiped almost at once. I'll record where the end happened, in a new field nativeEndedAt, when playbackReachedEnd runs. I take it from knownDuration and fall back to nowPlayingPosition. Then I only clear the flag when a finite position comes in below nativeEndedAt minus endSlack, so small jitter at the end does not count.

A seek back while paused must still clear the flag. Resuming playback should also leave the end, so timeControlStatusChanged clears nativeEnded when the status becomes Playing. stopNative resets nativeEndedAt to 0 along with the flag. A test should check three things: a tick at the duration keeps the flag set, a paused seek to earlier clears it, and Playing clears it.